Validating an edited row is slower than it should be. Today every field of both the old and the new row is converted to a generic value and compared, and a new error label string is built for each changed field. Saving a row is a hot path, and most edits touch only a few fields. Only the changed fields should be checked, with the same rules and the same "campul NAME" message as now. Code that already knows which fields it is writing should also be able to check just those.

RequireChangedValues walks every index in FieldsOf<Row>(). It calls GetField on after and on before, so both values go through FieldValue just to be compared. For each field that differs it also concatenates a std::string label before calling RequireValue. The typed per-member comparison that ChangedFields now offers gives me a FieldMask without touching FieldValue. I want the real validation split out into a RequireFieldValues(row, mask) that only reads the fields whose bits are set. RequireChangedValues then becomes a thin wrapper. A writer that already has a mask in hand, like the new row-update path, can call RequireFieldValues directly instead of comparing twice. It needs a declaration in the header and an entry in TRAVENO_INSTANTIATE for every row type.

An empty mask should return at once. For the label I format "campul %s" into a 64-byte stack buffer and pass a string_view clamped to what the buffer holds, so nothing is allocated until a value is actually refused. I still need to check that RequireValue accepts a string_view and copies it if it keeps it. A field name long enough to overflow the buffer would be cut short in the message, so I should confirm the names are short. The mask has kMaxRowFields bits, so every row type must stay within that many fields.

Tests should pin down three things. An unchanged field holding a value the rule would refuse does not throw. A changed invalid field throws with the "campul NAME" text. A mask selects exactly the fields it names.